Running the game alongside other programs goes wrong in several ways. A browser opened from a link in the game inherits the game's open files, including its log, its data and the hold on its state folder. The browser can then keep the folder from the next copy for as long as it runs. A second copy started from a desktop menu only writes its "another copy is running" message to a terminal nobody sees. A fatal message box can keep the folder held after the game has died, and may ignore the signal a session sends when it ends. All three should be fixed, and tests should pin each one down.

Today the state-folder GL test that checks a second copy launches the game inline. It builds the executable path, sets HOME, XDG_DATA_HOME and ALSOFT_DRIVERS=null, and then polls log.txt until "Game: adjust for usable screen" appears, with a 60-second deadline. The two new tests I want need the same launch, and one of them also the same wait. So I'll move these into fixture helpers: one for the command, one for the environment that can take extra variables, and one that waits for the play screen. The wait helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test.

The root cause is that descriptors are inherited across fork and exec unless they are close-on-exec. The log, data.pak and the folder's lock file all appear to be opened without that flag. Anything the game starts through xdg-open therefore keeps them, and because the hold is a lock on an open file description, a browser that lives on keeps the folder held. The fix belongs where those files are opened, not in the launcher. Closing descriptors by number before exec would miss files opened by libraries and would be fragile. To test it, I read /proc/<pid>/fd and keep only the targets under the test's temp dir. For each one I parse the octal "flags:" field of fdinfo and require bit 02000000, which is O_CLOEXEC. I also require that the lock, data.pak and log.txt are actually among the open files, so the test cannot pass by finding nothing.

The message box is shown from a process the game forks. That child shares the lock's open file description. If the game is SIGKILLed while the box is up, the game never releases anything, so the child alone keeps the folder held. The child should therefore drop its copy of the lock right after the fork. Releasing in the parent also has to free the folder even though the child still shares the description, which probably means an explicit unlock rather than just a close. The child likely inherits the game's signal dispositions too, so SIGTERM should be set back to its default there, or a logout would leave the box behind.

For the box test, I force a fatal box by pointing SDL_OPENGL_LIBRARY at a nonexistent libGL, so window creation fails with "Couldn't create game window". The test makes itself a child subreaper, so the orphaned box becomes its child and can be reaped. It finds the box's pid through /proc/<pid>/task/<pid>/children and kills the game with SIGKILL. It then waits on the game with WNOWAIT, leaving the zombie for TestProcess to collect. After that it checks that the box is still alive, that a fresh ZStateFolder can take the folder, and that SIGTERM ends the box by that signal. If the box outlives the 30-second poll, I SIGKILL and reap it so nothing leaks, and I turn off the subreaper setting at the end of the test.

The second-copy test gains an expectation that exactly one box titled "The Bramble Way" was recorded. This relies on GameRun exposing the boxes a run showed. I still need to check that GameRun and its box hook do that.

Alongside these tests, the state-folder unit tests should check that the lock file is opened for writing and is close-on-exec, and that a forked process sharing the hold does not block release. The link-opening code should use xdg-open and log a clear error when xdg-open is missing. The game's own tests should check that a second copy shows its box and that the folder is free while the abort box is up.